Least-squares refinement spends too much time computing profile derivatives. At every point it recomputes factors that depend only on the curve, and it divides several times for each Lorentzian line. Derivative evaluation should be cheaper per point, so that refinements over many points and curves run faster.

Today Derivatives_With pulls height, width, w², ln 2 and k2 out of Curve_Slopes at every point. It then builds each slope as a full product with its own division. The Gaussian K-alpha1 slopes divide by w² and by w·w². A Lorentzian line divides by the squared denominator twice and by the denominator once. Factors such as 2·i·w², 2·i/w² and i·ln2·k2/w² depend only on the curve, so this is repeated work. I will compute them once in Prepare_Slopes and store them in Curve_Slopes: p1, i1 and w1 for K-alpha1, and p2, i2 and w2f for K-alpha2. Then the per-point code needs one reciprocal q per Lorentzian line and only multiplications elsewhere. Codes 2 and 4 then share one branch, with ln 2 folded into the factors of code 2.

The rounding order changes in the last bits. That is acceptable because the derivatives only steer the increments and give the uncertainties. The model itself, whose values set the printed digits, keeps its own formula. I am not changing Float_Error or the invalid-shape handling. A test should check each code's derivatives against finite differences, or against the old formulas within a small relative tolerance, including points where the Gaussian is cut off.